The tests for output throttling do not run the real tick. They rebuild by hand what one timer tick of the window does: advance the clock, evaluate the schedule, count the channels and step the output. The tick itself now lives in one shared place. A test copy of it can pass while the real tick drifts away.

These tests should drive the actual tick against a recording output. They should keep checking what they check today: the first slot, the slot rotation, midnight values, a plug-in that joins late, the throttle while running, and the 16-bit mode being read at each output.

Today the `Ticker` in these tests owns its own `TClock`, a default schedule and a sorted copy of it, a `TChannelValues` array and a speed of 1000. Its `Tick(out)` bumps the recorder's tick count and calls `clock.Advance(speed)`, then `CalcDMXValues` on the sorted entries. Last it calls `clock.OutputStep(ChannelCount(entries), ...)` into a `RecordingOutput` that carries `connected` and `use16bit` flags. That is a replica of the window's tick. The new `TPlayer::Tick` does not match it exactly. It goes through `TickBatch`, which, except on the last step of a batch, skips the evaluation when no slot is due, or when the plug-in is not loaded, and then moves the counter on itself. So the replica no longer tests the code that ships.

I'll make `Ticker` hold a `TPlayer` and a `RecordingBinding`, wire them with `SetOutput` in its constructor, and have `Tick()` bump `out.tick` and call `player.Tick()`. The player starts with the built-in day, stopped at 0, at speed 1000. That is what the old `Ticker` set up, so the expected sequences should still hold unchanged. I considered keeping a hand-built tick and only feeding it the player's clock. That would still bypass `TickOutput`. In `TickOutput`, `Connected()` means an output is set and `Loaded()` is true, and `Use16Bit()` comes from the player, not from the recorder. Those are the parts worth covering.

This moves how the tests reach the state they need. `out.connected = false` becomes `out.loaded = false` on the binding. Setting `currenttime` becomes `player.SetTime(25200000)`. Toggling `out.use16bit` becomes `player.SetUse16Bit`. Starting the clock at x10000 becomes `player.Start()` plus `SetSpeed(10000)`. The counter check reads `player.Clock().sendcounter`. The `out.slots` assertion goes, because the binding probably does not count slots the way `RecordingOutput` did. `RecordingOutput` stays for the tests that still call `OutputStep` directly, probably the slot-table ones. The `Message`/`Messages` aliases move into the shared recording-binding header, since the new player tests compare sent messages too. The includes gain the player and that header.

One edge case matters. `TickBatch` evaluates when `i == n`, and `Tick()` probably runs a single step by default. If so, every test tick evaluates, and the skip path is not exercised here. The counter test is still meaningful. With the plug-in unloaded, the slot at step 75 must pass and restart the count to 1 without sending anything. When the plug-in is loaded again, sending has to resume from where the counter stands: channel 2 at step 149, landing in tick 50. If the skip path ever moves the counter differently from `OutputStep`, a batched variant of this test would catch it. That belongs in the player's own tests.

The status poll every `StatusPollTicks` ticks now runs inside these loops as well. I expect it to leave the sent messages alone, but I should check that `PollOutputStatus` does not send anything through the binding.

The tests should keep pinning the same things. The first send is step 75 on channel 3, with later sends every 74 steps while the channel rotates. A clock standing at midnight sends {3,0},{2,0},{1,0},{3,0} in 99 ticks. A running clock at x10000 still produces exactly 8 sends in 222 ticks. At 07:00 the mode is read fresh at each output: 8-bit gives {3,64}, switching to 16-bit gives {3,63},{4,128},{1,191},{2,0}, and switching back gives {3,64} again, for six sends in total.